The final monitor needs to be checked against real qualification data. In a normal final, each finalist's qualification total should be added to their final shots. In a shoot-off final it should be left out. If any counted qualification total has tenths, the monitor should show decimals; if nothing it counts has tenths, it should not. Each entry should also carry the right shooter and club. Today nothing pins this behaviour down, so a regression in any of these points would go unnoticed on the displays people watch during a match.

The existing monitor tests, such as ShootOffAndVisualsRankFromTheCurrentShots, put a final on display with FinalOnDisplay, record shots with Shot, build the form with Offscreen and inspect the list's ranking. None of them link the final's participants to a qualification result. So the part of the monitor that reads PersonalTotals and adds the qualification into the running total is never exercised. The same holds for the part that decides whether totals are written with tenths, and for the part that resolves each participant's shooter and club. I want one test that covers all of these through the same path the display uses.

The setup needs real participants. I take the competition's first discipline and add one club. I add two shooters and two participants in ClassA, each with a PersonalTotals row at TotalNumber 0: one scores 571.3 and the other 580.0. Then I point the FinalTotals rows for final numbers 1 and 2 at those participants, with TotalNumber 0, so the monitor can find the qualification. Each finalist gets a single 10.0 shot. The shots are whole numbers on purpose. That way, if decimals appear, they can only come from the qualification.

I run two cases with the same data. For final type 0, the expected totals are 580.0 + 10 = 590.0 for the leader and 571.3 + 10 = 581.3 for the second. The decimal flag must be true because 571.3 has tenths. For type 1, the shoot-off, both totals must be exactly 10.0 and the flag must be false, even though one qualification still has tenths. This matters because the shoot-off must ignore the qualification both for the sum and for the decimal decision. A flag that looked at every qualification regardless of final type would fail this case. The two shoot-off totals tie, so I only compare values and make no claim about which participant comes first. I compare totals with EXPECT_NEAR rather than exact equality because 571.3 is not exact in binary. I write the qualification into SQL with a fixed one-decimal format so that locale or rounding cannot change the stored value.

For shooter and club resolution, I look at GetItem(1), the second entry in list order rather than ranked order. It should be final number 2, which is participant 9002, whose shooter is "Schutter 602" at club "De Roos". These calls need the shooter and club model headers in the test. The test also needs some way to read the monitor's decimal flag from outside. I probably have to add a small accessor on TfrmFinalMonitor for that, and I should check whether the flag is already computed somewhere the test can reach.

Because both cases run against one database, I reassign the FinalTotals rows in each iteration, right after FinalOnDisplay. I also wrap each case in SCOPED_TRACE with the final type, so a failure shows which case broke. FinalOnDisplay probably creates or replaces the displayed final for each type. I need to confirm that shots from the first iteration do not leak into the second. Otherwise the shoot-off totals would include stale shots and the expected 10.0 would be wrong.